The Qt dialog helpers (file-filter conversion, yes/no question, text input) contain statements that run past the line length used in the rest of the Qt front end, so running the formatter over them produces noise and the file reads inconsistently with its neighbours. I want this file formatted the same way as the other Qt sources, with no change in what any dialog does.

QtFileFilter splits the filter string into description/pattern pairs, turns each pattern list's semicolons into spaces and trims it, then appends the patterns in parentheses when the description does not already contain them. askYesNo asks QMessageBox::question with Yes and No, defaulting to Yes, and returns whether Yes was chosen. input calls QInputDialog::getText, falls back to boxTitle() when no title is given, and returns an empty string on cancel. The logic is fine. The problem is that the patterns assignment, the question call and the getText call are each written on lines longer than the project's column limit, which the formatter would rewrap. The same rewrap is probably needed in the sibling Qt files, such as the printer fallback's save-file dialog, the form builder's addRow and addWidget calls, and one-line function bodies like fromQ and indexed.

I only break lines at the points the formatter chooses. I do not pull arguments into local variables, which would shorten the lines but change the code's structure for no gain. The one real risk is changing argument order or dropping an argument while rewrapping, especially the &ok out-parameter and the QMessageBox::Yes default button, so I check each call argument by argument. No new tests are needed. Existing behaviour must stay identical, and running the formatter again afterwards should leave the file unchanged.